The name-service tests each build their sample devices and networks by hand, setting ID, Name and IP field by field. The DNS answer test's sample zone is a long loop of boilerplate for three members. I want one compact shared way to describe members and networks, used across these tests, so fixtures read at a glance and stay consistent.

Right now sample() declares a protocol::DeviceInfo for "Alpha", a NetworkInfo named "lab", and loops over tuples to push "PC B" and two devices both named "twin". The label test already has member() and network() helpers in its anonymous namespace, and the listener and NSS tests repeat the same field assignments. I'll move those two helpers into a shared testing header under testing::member and testing::network and include it here. That reuses what the label test already proved, rather than adding yet another local copy or keeping the tuple loop.

One difference needs care. The label test's network() also sets the network ID to "id-" plus the name and sets Count to the device count, and the shared helper will probably keep that. The hand-built "lab" here leaves both unset. Zone::Build probably ignores them, but I should check, because the answer cases depend on the exact zone, especially the two "twin" members. The existing answer cases are the test: they must pass unchanged against the new sample().